When the receiver stops answering mid-step, the operator's log shows only generic failures. The log should name the step that stalled, such as the image add or restore, the reboot, the card format or the backup size query. Long steps should also say what work they were waiting on, so the operator can tell what went wrong.

Right now a step's time-out line is labelled with a bare string_view set in each StepRules. Its silence limit comes from a two-value StepLength enum that picks between waits.receive and waits.longReceive. The flows in the image and backup code (OnBackupFirmware, OnRestoreFirmware) turn a nonzero result into a silent return -1, and the size query's result is thrown away. So there is no single place that maps a MultibootCommand to the name the operator sees. I want one: a MultibootStepName(command) declared beside MultibootCommandLine. I also want named constants for the steps that are not multiboot tool commands: reboot, card format and the backup size query.

Keeping the names in this header lets both the command runner and the flows use them. The runner builds long names such as "image add (unpacking ...)" from them. The flows pass them to ReportLostConnection. With the names here, the wording cannot drift between a time-out line and a lost-connection report. StepRules.step becomes an owned std::string because long names are built at runtime. MultibootStepName has to cover every MultibootCommand value. A test should check that each command gets a non-empty, distinct name, and that a lost connection in backup or restore logs the step's name.